The block decoder clears the coefficient buffer before each block: 16 entries for a 4x4 block, and all 64 for an 8x8 block even when the block is not coded. That clearing happens on the hot per-block path, often to wipe memory that is already zero. The residual readers should write only the nonzero coefficients and rely on the buffer being all zero when a block starts. Every reconstruction path, including disabled reconstruction, bypass, DC-only 4x4 and stashed residuals, must keep that true. Decoded output must stay bit-exact.

Right now `readBlockIfCoded` calls `std::fill_n(coeff, 16, 0)` before it decides whether a block is coded at all, and `decodeIntra8x8` clears 64 entries for every 8x8 block before it checks `coded`. The readers then write only the nonzero positions. So correctness depends on an eager clear up front, and for uncoded blocks that clear is probably wasted work. I want to flip the invariant: `coeff_` in `BlockReconstructor` is zero when a block starts, and whoever consumes the coefficients puts back the zeros. I value-initialise `coeff_` so the first block starts clean, and I update the comment on `coefficients()` to state the contract.

The consumers are `finish()` and `stash()`. In `finish()` I clear `size * size` entries at the end. That is 16 for 4x4 and 64 for 8x8, and it covers the bypass, coded, and DC-only (`coeff_[0] != 0`) paths. The early `if (!enabled_) return;` is a trap. When reconstruction is disabled the readers may still have filled `coeff_`, so I restructure that path to fall through to the clear instead of returning. The uncoded 8x8 path can return before the clear, because nothing is read into the buffer for an uncoded 8x8 block. `stash()` copies a 4x4 block into `residual_` and then must clear its 16 entries. Any other code that writes into `coefficients()` without going through `finish()` or `stash()` would break the invariant, so those callers still need a check.

A test should decode streams that mix coded and uncoded 4x4 and 8x8 blocks with varying nonzero positions, plus DC-only 4x4 blocks, bypass blocks and stashed chroma or Intra16x16 residuals, and compare the output bit-exactly with the old behaviour. It should also cover a run with reconstruction disabled followed by an enabled block, so leftover coefficients would show up.